When a run ends while a transaction still holds an I2C bus, that transaction never reaches the I2C log. One case is a polling transfer whose address was refused, which leaves the bus without a STOP. Such a line is silently lost. The log should record everything the buses saw, and mark these unfinished transactions as "open".

Today I2cLog subscribes to each bus's onTransaction and writes a line only when a transaction ends with STOP, repeated-START, arbitration-lost or abandoned. The destructor just drops the subscriptions and closes the file if it owns it. A transaction that begins with a START but is still in progress at teardown therefore never calls the listener, and its line is gone. To fix this, the destructor needs to see what each bus is still holding. The log only kept the Subscriptions, so I'll also store references to both buses. The bus gets a const accessor that returns its in-progress record as an optional. I2cTransaction::End gets a new Open value, and i2cEndName maps it to "open".

In ~I2cLog, after resetting the subscriptions, I copy each bus's pending transaction, set its end to Open and write it, then close the file. I do it there, and not by having the bus flush itself, because only the log cares about the end of the run. The header comment has to list the new ending.

The test should use two buses sharing nets. It writes address 0x46 with no device attached, so the address is NACKed, and lets the log go out of scope. It then checks that the first line contains "I2C1 0x23 write addr:NACK end:open".